Today the main form wires every log dialog to its menu action by hand. It hooks new log, properties and combine to their actions, runs properties on a double click in the stats logs list, and sets each action's enabled state from the command's public checks. The wiring should sit with the command that owns the behaviour, so the main form stops growing and enablement cannot drift from the command's rules.

Right now tLogDialogsCommand is a plain class. It takes the window, log files, recorder link, stats list and new-log sources, and exposes canEditLog and canCombine publicly. Whoever owns the actions, probably the main form, has to connect the triggers, the double click and the enable updates itself. I'm making it a QObject parented to the window. It takes the main actions and the shared refresh signal, and it connects aIniNewLog, aIniEditLog and aIniCombine to newLog, editLog and combine. On each refresh it enables new log always, edit from canEditLog and combine from canCombine, so both checks can become private. This matches what tCompressCommand now does with its action and the refresh, which keeps the commands consistent. It beats a central update routine that knows every command's rules.

The double click in the list view goes through aIniEditLog: if the action is enabled, I trigger it, so a click never opens properties when the menu item would be greyed out. The lambdas capture the QAction pointers, which belong to the window the command lives under. The main form needs to construct the command with these arguments and drop its own connections, and that still needs a look. Tests should pin down that each refresh sets the three enabled states, and that a double click does nothing while edit is disabled.